Applying an edited figure text from the editor resets two window settings, the white background and the image limit, even though they belong to the window and not to the text. Replacing the figure from its text and undoing both keep them, so the editor's re-execution should keep them too. Separately, a figure opened from a long path has that path cut short, and the cut path names another file. The figure then cannot be found as open and is not saved where it came from. The full path, as long as the host accepts, should be kept.

Today ReexecuteTexteFigure backs the figure up with a local SauveAvantRemise, calls InitialiseFigure, runs the text, and then either drops the backup with OublieSauvegardeEtPrototypes or restores it. Nothing in it remembers FondBlanc or ImageLimitee. Whatever the reset and the text leave in those two fields is what the window gets after a successful run. RecreeFigureDapresTexte already captures both flags before the reset and writes FondBlanc back on replacement. So the editor's plain re-execution is the odd one out. I will capture both flags at the top of ReexecuteTexteFigure and write them back right after ExecuteTexteFigure, before the result is tested. On failure RestaureEtatFigure overwrites the whole figure with the backup anyway, and that backup was taken before the reset, so it still holds the original values. Writing the flags back unconditionally is therefore harmless and keeps the code simple.

The two local helpers need to go. Undo has to become all or nothing: its Restaure in the snapshot store must back the figure up around a reset and give the prototype table, the trace table and an open input dialog back when a snapshot fails to read. That is exactly what SauveAvantRemise and OublieSauvegardeEtPrototypes do. Copying them a second time would invite drift, so I am moving them into the backup module as SauveEtatFigureAvantRemise and OublieEtatFigureEtTables, declared in its header. Both call sites in this file, in ReexecuteTexteFigure and RecreeFigureDapresTexte, switch to the shared names. Inside the backup module the drop function can reach the newest record directly and return early on an empty stack. That replaces the const_cast on EtatFigureSauve, which only existed because the helper lived outside. While I am there, a figure that owns itself must have its copy own itself, and the restore must repoint ProprietaireFigure. Otherwise a restored figure would point at a backup record that is about to be freed.

For the path, CheminFigure is a CountedString<153> in the Figure struct. ChargeFichierFigure fills it with Overflow::Cut, so any longer name is silently truncated. I am widening the field to CountedString<255> and changing the construction here to match. Anything else that builds a CheminFigure, including test helpers that open figures by path and the reset test, must use the new width. Code that copies the path into fixed buffers elsewhere still needs a look. FichierJournal keeps its 153 limit. That field is a separate concern, and nothing here needs to change it.

Edge cases: a failed re-execution must leave the tables and dialog owned by the figure again, not freed. A null text still runs as an empty string. The backup stack must be left at the same depth on both the success path and the failure path.

Tests should pin down four things. Re-executing a text keeps FondBlanc and ImageLimitee as the window had them, even when the text or the reset would change them. A failed re-execution restores the prototypes and the trace table. A path longer than 153 characters survives loading whole. And after every path the backup depth is unchanged.